Two image-window tests, the one checking that a group handed over by the thumbnails is browsed alone and the one checking that the group button switches between the folder and the group, each open the "[Other]" group of photo.bmp and img10.png with the same dozen lines of setup. Any change to how a group is opened has to be made twice, and the copies are easy to let drift. Both tests should get the group window through one shared step on the fixture. It should fail cleanly with an assertion rather than crash if any part of the window is missing.

Today both tests build a CGroupStruct named "[Other]" and add photo.bmp and img10.png to its m_Paths. They call m_manager.OpenNewFrame for "CPixelFrame" on img10.png with that group, pump events, then fill m_frame, m_view and m_doc by hand. Only the frame is asserted non-null. The view comes from a dynamic_cast of GetActiveView and is dereferenced straight away for GetDocument. If the active view were missing or of another type, the test would crash instead of failing. The setup is also copied verbatim, which is why I want it in one place.

The fixture already has a protected opener just above this spot. It sets the same three members and ends with return m_doc != nullptr, and tests wrap it in ASSERT_TRUE. The natural move is a sibling helper, OpenGroup, with that same shape. It builds the group, opens the frame on img10.png, processes events, then resolves m_frame, m_view and m_doc as a chain of null-guarded steps, and returns whether a document was reached. I could have made the helper assert internally. But gtest's ASSERT_* only returns from the current function, so a fatal failure inside a helper would not stop the caller. A bool checked with ASSERT_TRUE at the call site does stop it, and it matches how the existing opener is used. I also considered taking the group name and file list as parameters, but both callers use exactly the same group. A short comment on the helper naming the group and its two files is enough, and it is clearer than generic arguments.

One thing changes in strictness. The old code asserted on m_frame alone, while the helper reports failure if the frame, the view or the document is missing. That is stricter and cannot hide a real problem. The helper's return value does not say which link broke, but the tests' first pane check, "2/2 [Other]", would have failed anyway if the group were not in place.

After the helper exists, each test starts with ASSERT_TRUE(OpenGroup()) and keeps its own expectations. The first still expects the position pane to read "2/2 [Other]" and sets m_answer before stepping with ID_NEXT_FILE. The second still asserts the same pane text before sending ID_GROUP_ALL. Nothing else in the file should need to change. The view is also gaining a shared reset step for a new picture. Quick open will then likely also clear the mouse mode and scroll to the corner, which it did not do before. That is worth keeping in mind if a later test covers quick open, but these group tests go through OpenNewFrame.

Since this only moves setup code, the check is that both group tests behave as before. The position pane should read "2/2 [Other]" right after opening, next-file should stay within the group, and the group button should still switch to the folder and back. I also want to confirm that OpenGroup returns false, and so fails the test, when no CPixelFrame is found, instead of dereferencing a null pointer.